The JSON line printed for each source gives the picture's size, anchor and fill, but not the size of the framed result or where it sits in the picture. Scripts that consume this output then have to redo the framing math themselves. The line should also report the result's width and height and its top-left corner. These fields should be null for sources that were not framed.

Today the cluster-run test checks that every JSON line parses and carries "anchor" and "fill", and checks "status" and "width" for "a.jpg". The record behind each line holds only the source's own dimensions. Once the record carries the frame geometry, the writer emits "result_width", "result_height", "x" and "y". For a source that has no geometry, it emits null rather than leaving the keys out, so every line keeps the same shape. I'm adding four fields rather than a nested object because the existing keys are flat.

The test should fix actual numbers, not just the keys being present. For "a.jpg", which is 50 wide and framed south, it should check a 20×20 result with its top-left corner at (15, 20). For "bad.jpg", which fails, "x" should be null. I loop over key/value pairs so that a mismatch reports which key failed. Negative corners for padded margins are covered by the header comment. They probably deserve their own test later.